The colour picker costs more memory and start-up time than it should. Even an ordinary start that never writes to a terminal pays for the C++ standard streams being set up. Memory used only while starting stays with the process for its whole life. Nothing shows where the start-up time goes. The entry point also builds every desktop service by hand and checks the command-line file name inline.

I want a leaner start: a smaller resident footprint once the window is up, and a way to see the cost of each start-up stage. Terminal output and messages must stay exactly as they are.

Today the entry point includes iostream. It passes std::cout and std::cerr to AnswerWithoutWindow, and PickOnce prints the picked colour and its failure messages through them as well. Including iostream sets up those global streams, with the C++ locale, on every start. That costs memory even in the usual case, where the program only opens its window and never writes a byte to a terminal. The cost is paid to serve the few starts that handle --version, --convert or --pick.

To avoid it, I'll stop including iostream and write through a small std::streambuf over a raw file descriptor. It keeps a fixed buffer, and overflow and sync call write in a loop, retrying on EINTR. Any error, or a write that returns zero, makes sync fail. The buffer is reset before the write loop, so bytes that cannot be written are dropped rather than retried. A closed terminal then cannot hold the program up. The destructor syncs, so an early return still gets its text out.

The streams exist only where they are needed. In main they are built inside a branch taken only when the action is not Run. I assume AnswerWithoutWindow answers nothing for Run, but that needs a check. In PickOnce they are built at the top of the function. To keep cerr's behaviour, err in main gets unitbuf and is tied to out. Each message then leaves at once, after whatever went to out before it. PickOnce's fail lambda now captures by reference and flushes err. print already flushes out. In the branch in main, out is flushed explicitly before returning the status.

With a standard stream gone, replacing it with std::ostringstream or with Qt's own output would pull the same kind of weight back in, so a hand-written buffer is the smallest fit. The rest of the start-up work goes out of main. The eleven service objects, and the check that the command-line file name survives a round trip through the system encoding, move into a QtServices aggregate and a CommandLinePath helper. Those still have to be written so that they keep the current prompt text and clear the path as before. MainWindow is then built from os.prompter, os.settings and the other fields. PickOnce's direct grabDesktop call becomes tw::TakeSnapshot(screen), which I'll check matches what grabDesktop returns.

For visibility I'll put MarkStartUp calls at the stage boundaries: main, application, services, single instance claimed, main window built, settings restored, and shown. To return memory that was freed during start-up, I'll connect the window's startUpFinished signal to platform::ReleaseFreedMemory. That signal, the release function and MarkStartUp all belong to other files and need adding there. The QFile, QFileInfo and individual service headers leave main.

A test should pin down four things. The bytes of --version and --convert output stay the same. A message on stderr comes after any stdout text written before it, even when both go to one pipe. A picked colour reaches stdout before the program exits. And writing to a closed pipe neither blocks nor kills the process. I'll also check that a path which is not valid text in the system encoding still brings up the prompt and opens nothing.